Two benchmarks each carry their own copy of the same stall-measuring code. It is a 10 ms precise timer that records how late each tick arrives, and the lateness of the tick still in progress is folded in at the end. The copies can drift apart. The benchmarks should share one stall measurement so their reported stall figures are computed the same way.

In Watch, and in the search benchmark's OneSearch, the code sets up a QTimer with Qt::PreciseTimer firing every 10 ms. It also keeps a QElapsedTimer. On each tick it records the maximum of elapsed milliseconds minus 10 and restarts the elapsed timer. After the measured period it folds in the lateness of the tick still in flight and clamps the result at zero. The two copies are nearly identical. The search one also stops the ticker explicitly and has comments explaining the idea. I plan to move this into a shared helper under bench/, constructed at the start of the measured window, with LongestMs() returning the clamped maximum.

The helper's constructor should start the timer immediately, just as the inline code did. LongestMs() has to include the current partial tick, or a stall at the very end goes uncounted. It also has to clamp negative values to zero. Stopping the timer can be left to the destructor. A small test could block the event loop for a known time and check that LongestMs() reports roughly that time minus 10 ms. It should also check that the result is never negative when nothing stalls.